The line reader pulls every byte of its input through read(2) into a fixed block, even when standard input is a large regular file that could be mapped straight from the descriptor. It also makes its users release its storage by hand, and the output buffer likewise needs explicit setup and growth calls, so every exit path must remember to free things. Large file inputs should be read without that copying. A descriptor shared with other processes should be left at the offset block-by-block reading would leave it. Storage and mappings should be released when their owners go away.

Right now line_reader is a bag of raw pointers: block and spill point line_padding bytes into allocations held in block_memory and spill_memory, and close_reader frees them. output_buffer is data, size and used, set up by open_output and enlarged by grow_output, which only works on an empty buffer. Every caller has to pair these calls up, and the runeflip main has separate fail_storage, fail_read and fail_truncated paths that each flush and exit. Every input byte is copied by read(2) into the block, and a line that crosses a block boundary is copied again into the spill.

For a regular file longer than one block, that copying is wasted work. I want to map the file instead, from the descriptor's current offset, which I keep as origin. Then text points into the mapping rather than the block. The padding contract still has to hold: vector loads may reach line_padding bytes before and after a line. A page of padding on either side of the mapping covers that without copying the edges. I also want to move end forward a block at a time, not expose the whole file at once. That way I can keep the descriptor's offset at origin + end, which is exactly where block reads would have left it. Anything else sharing the descriptor then sees the same offset whichever way the reader works. The released count records how much of the front of the mapping has already been dropped from memory, so a long file does not stay resident after its lines are handed out.

Mapping cannot cover every case. A file can change under the reader, or mapping can fail, so I need a way to unmap and carry on with read(2) from a given position in text. That is read_from. Small files and non-regular descriptors stay on the read path entirely. open_reader still reports false only when the block cannot be allocated.

Rather than keep threading free calls through the callers, I'll give the storage owners destructors. padded_bytes owns a heap allocation with line_padding zeroed bytes on each side and frees it with its owner. mapped_bytes owns a mapping and unmaps it with its owner, with unmap available to drop it early. One growth function, reserve_bytes, serves both the spill and the output buffer. It keeps the contents, zeroes new bytes, at least doubles the size so byte-by-byte growth stays linear, and leaves the storage unchanged on failure. That replaces both grow_output's empty-buffer restriction and the separate spill bookkeeping. The copy operations are deleted so two owners can never free the same memory. With default member initializers, an output_buffer starts usable without an open call and a line_reader needs no close call, so open_output and close_reader go away.

Other code has to follow. The runeflip work loop moves into flip_stream, so main only reports a flip_outcome. The tests drop their close_reader call and rely on the destructor. Anything that read out.size or out.data now goes through out.bytes.size and out.bytes.data(). data() returns null for empty storage, so code must not offset a null pointer. I still need to check the reader's implementation for every place it touched block_size or spill_size.

The tests should push long random texts through flip_stream with a small read block and output buffer and compare the result against reverse_line line by line. Some of those inputs should be hundreds of kilobytes, so the mapped path with block-at-a-time advance gets exercised. Awkward cases belong in there too: unclaimed continuation bytes, F8..FF, truncated leads, and a last line without a newline. I also want a check that the descriptor's offset after partial reading matches what block reads would give, and that a file opened at a nonzero offset maps from there.